The profile analysis can now report figures as missing for four new reasons. A set's correlations may not be positive definite. Holm's correction gives no single critical value. No correction is chosen for the pairs. A distribution may still be computing. The words function has no wording for these, so such cells and notes come out blank. Each reason needs a clear, translatable explanation.

Words::missing switches over profile::Missing and returns a translated sentence for each reason: no retest study, no controls, not computable, and so on. Any value it does not handle falls through to an empty QString. The enum is gaining NotPositiveDefinite, NoSingleCritical, NotCorrected and Working. Those come from the new unusual-profile sets, the Holm and Bonferroni pair p values, and distributions worked out in the background. Without wording, a missing Mahalanobis distance, low-score rate, critical value or adjusted p would show nothing at all.

I add one case per value inside the existing switch rather than a generic fallback. That keeps the switch exhaustive, so the compiler flags future gaps. The texts match the enum comments. R must be invertible for the distance and the low-score rate. Under Holm the adjusted p decides. Without a correction there is no adjusted p. "Being worked out…" covers the waiting state. A test should check that every Missing value yields non-empty text.